Today the report-running path in the catalogue code, down to the function that passes launcher fields to screen-fed reports, reads its inputs straight off the launcher form's controls. That ties the whole catalogue to the form. It cannot be exercised without building the screen, and it cannot be driven from anywhere else. It should work from the launcher's plain values instead.

At present PassLauncherFields takes a frmReport. Its FieldText helper asks TextField or ComboBoxField whether the index Exists and then reads Text(), returning nullopt when it does not. The same exists-then-read pattern is repeated in the data-step support, in ReadReportFileInputs and in the runner, each with its own small copy. Every one of those files includes the form's header. I am moving these to a plain value holder, LauncherValues, whose TextFieldText and ComboBoxFieldText already return an optional. That lets FieldText collapse to a single choice between the two. Keeping the optional matters: a missing field has to stay distinct from an empty one here, while the other callers fold it to an empty QString with value_or.

I would rather not hide the form behind an interface. Plain captured values can be built in a test with no widgets. The steps that really act, like the temp-table copy and RunUpdateSQL, go separately through LauncherSteps. A test should pin down that a screen-fed report gets its text and combo values by index, and that a missing index is skipped rather than passed as empty.